The chat log viewer shows a frozen copy of the log as it was when the window opened. Entries logged while it is open never appear, and if another program shortens, replaces or deletes the log file, the list does not reflect it. For a long history, opening, saving or printing also means holding every record or line in memory. The viewer should follow the file while it is open. New entries should show at once, and outside changes within about a second. A visible notice that screen readers also announce should say when the file was shortened, replaced, removed or cannot be read.

Today the viewer's constructor takes a const ChatLog and builds its ChatLogModel from log.records(), a list copied once. Nothing later tells the model or the count label that anything changed. Saving dereferences the model's recordAt(row) directly. Printing loops over lines(), which builds every line of the log before the first page is drawn.

The log no longer keeps its history in memory. It keeps the file, the records not yet written, and a ChatLogIndex through which records are read back from disk. So the model is built on the log itself and has to be told to catch up. Changes come from two directions. This program's own entries arrive through the log, and I hear of them with a change listener. That is why the constructor now takes a non-const ChatLog, and why it keeps a reference in m_log. The destructor clears the listener, so a log that outlives the dialog never calls into a dead viewer. Other programs touching the file are caught by a QTimer firing every followIntervalMs, which is 1000. The model's fileChangedUnderneath signal also routes into the same refresh(). Polling is the simplest choice that covers every source. A refresh in which nothing changed should probably cost little, since the index only has to look at the file's size.

refresh() asks the model what happened. None and Grew only update the count; anything else raises a notice. One special case: if the last notice said the file was unreadable and the file now reads and grows, what appears is a different file from the one the viewer opened on, so I report it as Replaced. After a real change, the list may have lost its current row. If it has rows but no current index, I put the current row back on the first one so keyboard users are not left nowhere.

The notice is a QLabel set to plain text. The unreadable message embeds the index's error text, which comes from the system, and that must never be read as markup. It word-wraps and stays hidden while it is empty. Focus stays in the table when the file changes, so a screen reader would not read the label on its own. Each time a notice appears I set the label's accessible name and send a NameChanged accessibility event. At construction I call showNotice(None) so the label starts hidden. If the index already reports an error, the viewer opens with the unreadable notice showing.

Other things must change with this. The fixed row height and the hidden vertical header move ahead of setModel, so a million rows are laid out once and not laid out and then redone. Reading a record now goes to disk and can fail, so recordAt returns an optional. Save falls back to an empty ChatLogRecord instead of dereferencing blindly. Print builds one line per row as it goes, so it never holds all lines at once. The header comment and a public noticeLabel() accessor go along.

Tests should pin down several things. An entry added while the viewer is open shows up and updates the count with no notice. Truncating the file, replacing it and deleting it each produce their own notice text. A file unreadable at opening shows the unreadable notice, then the replaced notice once it becomes readable. The label is hidden when there is nothing to say. Adding to the log after the viewer is destroyed must not crash. Save and print still give one line per row.